The test helpers have collected dead weight: a home-directory shortcut nobody calls, a system-ffmpeg argument to the local tool sources that every caller leaves empty, and a playlist flag on the fixture's request builder that is always false. Worse, the layout check only checks the widgets each test lists by hand, so a label or button added to a view later is never checked for clipping or overlap. The layout check should cover every visible label, button and symbol in a container on its own. It should also fail when it finds fewer widgets than expected, so a check on an empty view does not pass.

Today layoutFault takes a container and an explicit list of widgets, and for each one it checks that it shows whole inside the container without overlapping the others. Wrapped labels need their height for their width. Elided ones must show their text whole, or cut with "…" and whole in the tooltip. Everything else needs its size hint. The weak point is the list. Each test decides what to pass, so coverage depends on someone remembering to extend it whenever a view grows. A view that is hidden or not yet built yields nothing to check and passes silently.

I want layoutFault to gather the items itself. It should walk container->findChildren<QWidget *>() and keep the visible ones that are QLabel or QAbstractButton, or that inherit ElidedLabel or SymbolView. Matching those two by class name through inherits() keeps the helper from depending on their headers. QAbstractButton needs its include. The explicit list becomes a minimum count. If fewer widgets turn up, the helper returns a message like "only N widgets", which catches the vacuous pass. Comparing against a minimum, not an exact count, keeps the tests from breaking over an extra decorative label. The per-item checks stay as they are. Only visible widgets count, because hidden ones take no space and can legitimately sit at stale geometry.

While I'm here I'll trim the helpers nobody uses. home() goes. localSources keeps only the server parameter and always sets systemFFmpeg to empty, since no caller passes anything else. Fixture::request drops its playlist argument and always passes false. The callers of layoutFault in the window tests still need a look, each turning its widget list into a sensible minimum. Any call site that passes a playlist or a system-ffmpeg list would stop compiling, so I need to confirm there are none. Other test files probably have similar dead helpers worth sweeping in the same pass.

The tests should pin down that each checked view, at every font size the layout tests walk through, reports no fault with a minimum matching what the view really shows. The minimum has to sit high enough that a view that failed to lay out its rows gets reported rather than passing. A buried or cut-off button should now surface even though no test names it, and that is the point of the change.